The production calendar paints every marked day the same solid way, whether it comes from a saved row or from an edit that has not been saved yet. Users can take an unsaved day for a saved one. Unsaved days should look clearly different, and assistive technology should report them as unsaved.

In TNCalendar::paintEvent, a day with a valid dayMarkColor gets a solid fill and white text, or text in a lighter shade of the mark colour when the calendar is disabled. The base class has no hook for telling a pending mark from a committed one, so TDBCalendar, which builds its marks from the dataset's DateSet, cannot show the difference. I am adding a virtual dayMarkPending next to dayMarkColor. It returns false by default, so other subclasses keep painting as they do now. When it returns true, paintEvent draws a BDiagPattern hatch in the mark colour with a one-pixel dashed frame, and the day text colour is left as it was. I considered a lighter solid fill, but it could still pass for a saved day, and a disabled calendar already uses lighter colours.

The subclass side needs a PendingDateSet on the dataset, a pending bitmask that is rebuilt alongside m_marks, and a dayStatus that says "dia de produção não gravado". MergeChangeLog then has to emit dataChanged so the hatching goes away after a save. A test should check that a marked day which is also pending takes the hatched branch and not the solid one. It should also check that a pending day that is not marked (an unsaved row whose date is not in DateSet) gets no hatching, because IsPending requires IsMarked.